The filter recomputes its biquad coefficients on every call, even when Q is unchanged and the cutoff has only drifted within the same whole cent. That means it reads the same table entry and produces the same result each time. With a modulated cutoff this is wasted work on every block. The coefficients should be recomputed only when they would actually differ. Turning the cutoff into a table position should also be well defined for NaN and for values far outside the table's range.

Today `filter_coefficients` always calls `coefficients_at`. That function casts `cents` straight to `int32_t` and only then clamps the result between `MIREL_SINCOS_MIN_CENTS` and `MIREL_SINCOS_MAX_CENTS`. The result depends only on that table entry, on Q, and on the highpass and gain-amp switches. A cutoff that moves by a fraction of a cent therefore costs a full recomputation that changes nothing. The cast-before-clamp order is also a problem of its own. A NaN cutoff, or one too large for `int32_t`, is converted before any clamping happens, and that conversion is undefined.

I want one small inline helper that maps cents to the whole-cent table index. It will do the range check in float first. Anything not at least the minimum, NaN included, goes to `MIREL_SINCOS_MIN_CENTS`, and anything at or above the maximum goes to `MIREL_SINCOS_MAX_CENTS`. Only values in between get truncated. `coefficients_at` will use this helper. `filter_coefficients` will also use it to compare the new cutoff's index against the index of the stored `coef_cents`, and it will skip the work when Q matches `coef_q` exactly. I compare indices rather than raw cents because equal indices are exactly the condition under which the output cannot change. On the skip path I still update `coef_cents`, so it keeps tracking the latest request.

The edge cases look covered. After `filter_reset`, `coef_q` is NaN, so the Q comparison fails. That holds even though a NaN `coef_cents` maps to the minimum index, the same as a very low cutoff. The shortcut does assume that changing the filter type or flags invalidates `coef_q`. That still needs a look wherever those fields are set.

A test should pin down several things:
- Fractional cutoff changes within one cent keep the coefficients.
- Crossing a cent boundary, or any change in Q, recomputes them.
- The first call after reset always computes.
- Changing the type or flags forces a recompute.
- NaN and out-of-range cutoffs select the end entries.